The media spec API mixes naming styles. Most public functions and methods in this code, such as Lookup, MaxMediaBytes and SupportedMediaTypes, start with a capital letter. The table accessor `specs()` and the method `Spec::kindNoun()` start lowercase, and so, it seems, does the X URL pattern accessor. Callers have to remember which names are the exceptions. The API should follow one convention, with no change in behaviour.

Right now `specs()` returns a static table built once by BuildSpecs. Lookup, MaxMediaBytes and SupportedMediaTypes all iterate or search through it. `kindNoun()` returns the Modality when it is "image" or "video", and "media item" otherwise. The only problem is the lowercase first letter, which breaks the capitalised style of the neighbouring functions. I'm renaming them to `Specs()` and `KindNoun()`. The other option would be lowercasing everything else, but that touches far more names and goes against the dominant style. I'm not adding deprecated aliases. These are probably internal callers that I can update all at once, and an alias would keep the mixed naming alive.

The header declarations have to change along with the definitions, and so do the in-file uses in Lookup and the two aggregate lambdas. The tests call `xURLPattern()` too, so that accessor is probably getting the same rename, and I need to check where it is defined. Any other callers in the project still need a grep. The existing tests should still pass with the new names: 49 entries, the KindNoun results, and the match groups of the URL pattern.